The fuzz harness for the text helpers checks that ToInt and ToBool agree with the C library. It never exercises the engine's typed value holder or the number reads behind it, which go through the engine's own string stream. Those paths could read the same text differently and nothing would catch it. The wanted outcome is a harness that also holds the typed values and their stream-based reads to the same answers as the string helpers.

Right now CheckNumbers compares kolm::ToInt against a plain strtoll-based read and kolm::ToBool against strtoll equal to 1, and it stops there. The typed value holder, CAnyValue, and the stream readers kolm::stl::ReadInt and ReadBool probably parse text by their own route. They could drift from ToInt and ToBool on odd input, such as leading blanks, signs, overflow or trailing junk, and no check would notice. The fuzzer already has the text in hand, so the cheapest fix is to extend the same function and not write a separate harness. I compare the new reads against ToInt and ToBool, not against strtoll again. ToInt and ToBool are already pinned to strtoll, so the chain stays transitive and each failure message says which layer diverged.

In CheckNumbers I check ReadInt and ReadBool against ToInt and ToBool. I build a CAnyValue from the text and require that AsText gives the text back unchanged and that AsInt and AsBool match the helpers. For the other direction I build an int value from ToInt's result and require that its text equals std::to_string. I also build a bool from whether that number is nonzero and require that AsInt gives 1 or 0. The file needs includes for the value holder and the string stream headers, and the header comment should mention the typed values.